The report module's header names its struct, fields, constant and functions in Portuguese (Entradas, emissao, compensar, custo, adultas, SEM_NUMERO, comp_anual, monta_relatorio, proximo_numero), while its comments, tests and benchmarks are in English. Give these names English equivalents so the API reads consistently. The generated report text must stay byte-for-byte the same.

Right now the header declares a struct Entradas with four fields, a constant SEM_NUMERO holding "n/a (monthly % is not a number)", and three functions: comp_anual, monta_relatorio and proximo_numero. Every caller uses these names: the implementation, the Controller's button handler, the unit tests, the benchmark and the fuzz harness. This is a pure rename. The struct becomes ReportInputs, its fields become emission, monthly, cost and adultTrees, and the functions become annual_figure, build_report and next_count. The constant becomes NO_NUMBER, and its string stays as it is. I keep the field order so the brace-initialised test fixtures still map correctly. The report labels are output, not identifiers, so "EMIS TOT:", "COMPENSAR:", "CUSTO:" and "COMP ANUAL:" do not change.

Every user has to be updated together. That covers the implementation file, the Controller (where I also rename its locals agora and quando), the tests, the fuzz target's expected_annual and its local flag, and the benchmark's BM_monta_relatorio. I leave the contador parameter, the Controller's helpers such as pega_input, and BM_comp_anual for another pass. The existing byte-for-byte report tests and the annual-figure tests, with their names updated, are what show that behaviour did not change.